The sample inputs used to compare the check-digit validators (REGON, NIP, NRB) do not exercise every combination. In the randomly generated part, each number type only ever gets one setting of the flag passed to `with_check`, so two types never see the other setting. The hand-written list also lacks a near-zero NIP such as "0000000001", and as one long column it is hard to scan by number type. I want every number type to get both flag settings, the missing NIP case covered, and the fixed list grouped so gaps are easy to spot.

The generated part of `sample_texts` picks `numbers[i % 4]` and, when `i % 8 < 4`, calls `with_check(number, t, i % 8 >= 2)`. Within that branch `i % 8` runs 0 to 3, which is exactly `i % 4`. So the flag is fully determined by the number type: indices 0 and 1 always get false and indices 2 and 3 always get true. Whatever the flag controls, probably whether the check digit is right or deliberately wrong, half of the types are only ever tested one way. More iterations do not help, because the flag and the type are derived from the same bits of `i`.

The fix is to take the flag from bits of `i` that the type index does not use. `(i / 8) % 2 == 1` flips on each block of eight, so each type alternates between both flag values on successive blocks while the `i % 8 < 4` split between checked and raw digit strings stays as it is. I prefer this to reshuffling the modulus ranges, because it leaves the type rotation and the raw-string share unchanged and only breaks the coupling. The loop has to run for at least two blocks of eight for every pairing to appear. I need to confirm that its bound allows this.

For the fixed list, I keep every existing string and add "0000000001". It is a ten-digit near-zero value next to "0000000000" and probably probes the NIP checksum edge where the weighted sum is tiny. I group the entries on lines by theme: REGON, NIP, NRB, blank, and whitespace around otherwise-valid numbers, followed by separators, prefixes, fullwidth digits and lone surrogates. Short trailing comments name the first five groups. clang-format would re-split these into one string per line, so I wrap the initializer in clang-format off and on markers. The order of the strings changes, so anything that compares results by index rather than by text needs a look.

A test that consumes these samples should show every number type with both flag values among the generated inputs. It should also show that "0000000001" is handled the same way by whatever implementations are compared.